The main window's two scroll bars, the view's horizontal scroll bar and the preview-volume bar in the toolbar, do not match the designed window. They are bare Qt scroll bars, each set up by hand. Keyboard focus does not follow the designed tab order: the volume bar should take focus first when the window opens, and the view's scroll bar should come next. Both bars should behave like the project's other platform controls.

Today the TForm1 constructor builds ScrollBar1 and ScrollBar2 as plain QScrollBar objects. For each one it calls setGeometry, setRange, setSingleStep and setPageStep one at a time. ScrollBar1 runs from 0 to waveview::kMaxScroll, and ScrollBar2 runs from 0 to 100 and starts at 80. The other controls already come from platform wrappers that take geometry in their constructors, such as TImage and TStatusBar. The scroll bars are the exception. Because nothing sets the tab order, focus lands wherever Qt puts it, not on the volume bar the design asks for. I'll use the TScrollBar wrapper, which takes parent, x, y, width, height, minimum, maximum and initial value, so each bar is made in one call. Single and page steps of 1 were set by hand before. I need to check that TScrollBar sets the same steps, or the arrow keys and page clicks will move by different amounts.

Next I'll call setTabOrder(ScrollBar2, ScrollBar1) and give ScrollBar2 the focus. Along with this, the header's member types change to TScrollBar*, and the header includes platform/ScrollBar.h instead of QScrollBar. SetHint still has to accept the new type, which it should if TScrollBar is a QWidget. A test should check that the volume bar has focus once the window is shown, that Tab moves focus to the view's scroll bar, and that the ranges and initial values are unchanged: 0 to kMaxScroll at 0, and 0 to 100 at 80.